Importing a plotter file that was not written by us sometimes keeps its coordinates. The drawing then lands wherever those numbers put it, for example partly on the bed, and is not centred like every other import. Only plotter files that carry our origin comment should keep their place. Every other plotter file should be centred on the bed, the same as any other drawing.

Today the import seems to keep a plotter file's position whenever the outline happens to fall on the bed, or whenever the file is a plotter file at all. The existing test, PlotterFileKeepsColoursAndPlace, checks only the positive case: a file we wrote with the kPltOriginComment line keeps its colours and place. The right signal is whether that comment is present, not whether the coordinates look plausible. A foreign file can easily land on the bed by chance. I will add a helper declared next to the comment constant, PltNamesItsPlace(path), and have the import path consult it before it skips centring. The import code itself still needs a look to find where that decision is made.

For the test I will extend the same case with a foreign file that has no comment. It holds one closed square, PU4000,-8000 and so on, which comes to y 200 to 300 mm, so it would sit on the bed if taken literally. After CANVAS_CMD_IMPORT there should be exactly one shape. Its rectangle's centre should match half of Viewport().GetCanvasSize() in both axes, within kPlotterUnit.